The cut-off date picker only takes four-digit years. A two-digit year, whether typed or pasted, is not read the way a date in ordinary text is. While the year is being typed, the field can show a half-typed year such as "1". In some languages the long short-month names may also make the edit scroll so that the start of the date is cut off. Users expect "5.3.14" or a pasted "05-Mar-14" to mean 2014. They expect the field to always show a whole, real date, and that date to be exactly what the Process uses, in English, German or French.

The widget tests for the cut-off date picker cover typing day, month and year parts and pasting nothing. Every typed row uses a four-digit year. The check of the shown text after typing branches on the language: English expects "05-Mar-2014" and every other language expects the German "05-März-2014". Under a French system locale that else branch would demand the German text, so it does not work as soon as a third language is run. I replace it with a table keyed by QLocale::system().name() for en_US, de_DE and fr_FR. A locale missing from the table then yields an empty expectation and fails plainly, not with a misleading German string.

The main need is two-digit years. The typing helper gains YearFromTyped, whose own test fixes the rule in 2026 as 1976 to 2075, which is the window a date in text uses. In the widget test I must not hard-code that window, since the suite runs in whatever year it runs. I derive both edges from QDate::currentDate().year(): the year 50 before and the year 49 after. A small lambda formats them as two zero-padded digits. Around the edges I add the separators people actually use: dots, slashes in day-month order, slashes in US month-day order, dashes, and no separators at all. I also add 29 February in a two-digit leap year and in a non-leap year. The non-leap case should land on the 28th, consistent with how an out-of-range day is already pulled back.

Typing the year part on its own needs its own test, because the intermediate states matter. After a click on the year part of a date of 12 July 2026, "1" and "2" name no year yet, so the field must keep showing 2026 rather than a year 1. "14" and "20" are already usable two-digit years. "201" must keep what "20" named until the fourth digit arrives. "201499" shows that two more digits after a complete four start the year again, giving 1999. At each end state the focus stays in the picker, and picker()->date(), the edit's text and ProcessCutOffDate() all have to agree.

Pasting is the other route in. I put the text on the clipboard, select all and press Ctrl+V, then take the date either through the Process with focus still inside or by moving focus to CB_SCO_GenerateBL. The rows use the locale's short month name, the English name, a year Qt's own parser might still accept, a four-digit year, and "-1". The last is no date and must fall back to the date before. That needs QClipboard included.

For the clipped-start problem I add a test over all twelve months, with each row named after the locale's short month name. It types "28.m.2008" and checks where the caret is drawn. I read the caret from inputMethodQuery(Qt::ImCursorRectangle) through a caretX() helper. QLineEdit probably settles its horizontal scroll only when it paints, so I force repaint() before each reading. Position 0 is the unscrolled origin. The caret as typed must lie at least the advance of the text before it from it, and the caret at the end at least the text's whole horizontal advance, allowing one pixel of slack. Any failure message reports the text width against the edit width, so a too-narrow field is obvious.

These tests pin down agreement between shown text and processed date, not just the picker's value. That agreement is what users expect.